When a command stops because a field in one of the option dialogs holds a value that cannot be converted, the operator sees the message but is not taken to the field that caused it. They have to hunt through the Options, Scales and Tilt Temp Cal dialogs to find it. After the message, the program should open the dialog that holds the field, or stay in the main window if the field is there, and focus the field with its text selected, once. Help should also get a Job History view that lists the session's recent jobs, one line each.

Today a collection that fails throws a ConversionError. The scales test shows that this error carries the offending control's name, and that an incomplete scale row now throws instead of being dropped without a word. Nothing on the window-set side turns that name into a place to look. The views only know how to open a dialog through showDialog, which still refuses while a job is busy and records Tilt when Options closes. I want a single call that hands the views the stopped field at most once, plus the dialog that holds it. I get the dialog by asking each dialog's layout whether it declares the control, checking Options, then Scales, then Tilt Temp Cal. If none declares it, the field belongs to the main window. The main window keeps the stopped field and gives it up when asked, so repeated calls cannot refocus it. Doing this from the layouts avoids a second table of field-to-dialog mappings that could drift from the layouts. On the GUI side, OptionDialogWindows gets a showField that routes through showDialog and passes the control on to runModal.

For Job History, historyText reads the session's history file and formats the last records with describeRecord, oldest first, 200 by default. An unreadable file says so, and an empty one says "No jobs recorded yet in" followed by its path.

The test should open a bench and show the main window. It should check the empty-history wording first, then run Initialize Default VCB. After that it breaks one field from each dialog: a numeric option, a scale cell and a tilt field. For each, it expects progVcb to throw ConversionError and takeFieldFocus to return that control with the right dialog, then nothing on a second call. Finally, the history should hold the initialize line and the virtual read that follows it.